The sprite code sizes image lists by the `lists` count passed to `InitSpriteTables`, but the image-list helpers still check ranges and rebuild the free-list stack against a fixed limit. When the configured count differs from that fixed limit, list numbers are wrongly rejected or accepted, and the free stack is filled wrongly. Every image-list operation, including save and load, should honour the configured count.

Today `ListEntries`, `PushFreeList` and `RebuildImageListStack` all bound list numbers by `kImageLists`, which the state comment describes as 64 lists of 33 entries. `InitSpriteTables` already takes a `lists` argument, and the tables are probably sized from it. If fewer lists are configured, `RebuildImageListStack` pushes list numbers past the real table and `ListEntries` hands out pointers beyond it. If more are configured, valid lists fail `CheckRange`. `ResetAllSprites` and the save reader share the same fixed constant. The save code instead derives a count by dividing `ImageListRegionBytes()` by the list size, so the image-list code works out the count in two different ways. I want a single `listCount` field on `SpriteState`, set in `InitSpriteTables`, and every bound read from it. I prefer that to reusing the byte-size division everywhere, because the division depends on how the allocation is sized, while the value passed to init is the real intent.

The "freed twice" guard in `PushFreeList` compares `listDepth` with the count, so the stack must hold exactly `listCount` entries. I should confirm how `ImageListStack` is allocated. `listCount` defaults to 0, so before init every range check fails. I still need to check whether `ResetSpriteTables` clears it. Tests should use a count other than 64 and cover: freeing and reusing lists up to the count, rejecting count + 1, catching a double free, rebuilding the stack after sprites hold lists, and a save/load round trip.